The main-window tests have grown heavy. Many checks restate what a neighbouring assertion already proves, such as the overlay's geometry, each alert's title and buttons, and every hidden login field. The client-update cases are split into a Qt data table that is harder to read than the cases themselves. One test also exercises the background-work helper directly, which is off this file's subject of the window from start-up. I want the file trimmed to the behaviour that matters, with fewer, denser assertions. It should read quickly and break only when the window actually misbehaves.

Right now the window test checks start-up, the version refusal and installer download, the alert presenter, the overlay, and the window staying alive during slow gateway calls. It does this with a lot of separate QCOMPARE and QVERIFY lines. Several of them pin layout details: the overlay's geometry against the central widget, the visibility of the agent-code and both password fields, and the title "提示訊息" and the single "好" button on the network-error alert. Those details are incidental, and each one is another place the test can fail without the window being wrong. I want each test to keep one or two assertions that say what it is about. For the network error, that is the message text, one termination, and a hidden window.

The client-update test uses clientUpdate_data with QTest::addColumn and newRow. Six rows do not need that machinery. A local Case struct with an array and a loop reads as a table right next to the code that uses it. It also lets the refusal and path stay std::string, so they pass straight to Fault::reply and setConfigValue without round trips through QString. The trade-off is that a failing row no longer carries a row name. I accept that, though several rows expect the same messages, so those alone do not tell which one failed. I am also tightening one check. The old code only confirmed the file changed when it was downloaded. Comparing bytesOf(target) == "an older package" with !downloaded also proves that a failed download leaves the old package untouched.

In the presenter test, the "好" answer returning 1000 on a sheet repeats what "取消" returning 1001 and the application-modal "確定" returning 1000 already cover. I am dropping it, so the count of hostile texts shown goes from 3 to 2. In the overlay test I keep what makes the overlay an overlay. The same mask is reused with its text replaced. A click over the login button does not reach it. Tab and Space leave focus on the mask. Idle mode hides the progress bar. I am dropping the geometry comparison and the final hideMask check. I am also mapping the click through global coordinates, which is shorter than going through the central widget and lands on the same spot as long as the mask covers the button.

The slow-gateway test ends with the idle countdown. I am keeping the check that the mask is visible and in idle mode, and dropping the exact countdown text. That wording belongs to whatever tests the idle timer, not to this test.

The test that runs karv::app::BlockingWork directly does not belong in a file about the window. Once it goes, QThread is no longer needed here. Whether the worker thread, exception propagation and the disabled path are covered elsewhere still needs a look before I remove it. If they are not, that test should move rather than disappear. The header comment also shrinks to match the file.

The login, PFX-dialog and verification tests get the same treatment, so the suite stays consistent. Merged assertions, inline case tables in place of _data functions, and fewer incidental checks all fit the pattern. After trimming, each remaining test should still fail for its real cause: a wrong alert text, a missed termination, a download opened when it should not be, or a click leaking through the overlay.